The meaning of each mean-chronology option value is defined over again wherever it is used. This file keeps its own private constant for the arithmetic mean, and other places compare against bare numbers. Every place should read the value from one shared definition, so the codes cannot drift apart.

Right now biwgt compares its `kind` argument against a file-local `kArithmeticMean = 1`. When the kind is arithmetic, it returns the plain mean, the standard deviation and the standard error, and skips the biweight iteration. The chronology writers, the weights check and the tests use `kArithmeticMean` and `kRobustMean` from somewhere else, and printout levels as bare numbers like 1, 3 and 4. So the same option code has more than one definition. The header `series/option_values.h` gathers these codes. It has `mean_kind::arithmetic`, `mean_kind::biweight` and named helpers for printout and plot levels. I'll include it here and drop the local constant instead of leaving it beside the shared one.

The arithmetic branch has to keep firing for exactly the value it fires for today. That means `mean_kind::arithmetic` must equal 1, and I should check that in the header. Callers that still reach for the old names need the same switch. The mean-chronology tests already set `opt::mean_chronology` through the new names, and they should still show that the arithmetic mean keeps no weights and the biweight does.